Generic widget helpers are scattered and duplicated across the project. The "app" directory holds shared UI building blocks such as frames, control arrays, twip conversion, value boxes and window fonts. Small utilities for filling combo lists and for placing widgets are copied privately into several sources. The MIDI setup form even does its own twip arithmetic and font setup. Performance widgets sit beside the non-widget performance logic. I want the shared UI pieces gathered in one home, each used from a single definition, and the widget files kept apart from logic. Behaviour and appearance must not change.

In the main window, a file-local `fill` helper clears a QComboBox, adds the entries and sets the current index. `fillPatchLists` and `fillFormulator` call it. PerformanceAreas carries a byte-identical private `fill` for its axis lists. A `place` template, which sets the name and twip-converted geometry, is copied into at least two widget files with slightly different signatures: one tags a ControlArray index and one only sets the object name. MidiSetupForm has its own `twips` divide-by-15 helper and builds its bold and regular fonts by hand. The cause is that these generic helpers have no shared home. The "app" directory mixes window-level code like MainWindow and MainMenu with reusable widget utilities.

I'm creating a "ui" area. ClassicFrame, ControlArray, DecorationImages, Twips, ValueBox and WindowFonts move there. A shared list filler and a shared place helper live there too. Performance widgets go under performance/widgets, and the MIDI setup form goes under midi/setup. The local copies are deleted and callers use `fillList` and `place`. I could just declare `fill` in an existing header like ControlArray, but that ties an unrelated concern to it. A small dedicated header reads better. The main window's comment says picking position 0 stores programme 0 and sends it. The shared filler must keep the same order (clear, addItems, setCurrentIndex), because the signal ordering depends on it. `place` must cover both the indexed and unindexed forms.

Every include of the moved headers needs updating: main window, performance widgets, help box, MIDI form and the tests. The build file probably needs a look too. MidiSetupForm's font replacement must keep the same face, size and bold. Tests should pin down that combos start at the expected indices and that object names and geometries are unchanged.